Conjugate gradients keeps the search direction and the operator-times-direction product as full double-precision grids, alongside the double residual. On large images these two vectors double the memory traffic of every step, yet their rounding barely matters. Each pass starts from the true residual, and an error in the direction only moves the residual by a small share of its own size. Store the direction and its product in single precision while keeping the residual and the solution in double, so the solver reads and writes less per step and converges to the same tolerance.

Today the vector kernels in this file work on double vectors for the direction. stepRunBody takes p and q as double, does x += alpha p and r -= alpha q, narrows r into a float buffer and returns the sum of r squared. directionRunBody forms p = z + beta p, with the float z widened and the result stored back into a double p. Every step therefore streams two full double grids that do not need that precision. The residual does, because it carries the tolerance check, so I keep r and x in double.

I am changing the kernel signatures and leaving the arithmetic in double. stepRun takes p and q as const float*, and the products are still computed in double against the double x and r. directionRun writes a float p but computes z + beta p in double before rounding once, so each entry is rounded a single time. I prefer this to running whole kernels in float. The update of r has to stay accurate, and only storage is the cost I want to cut. The header comment for directionRun changes to say the result is worked out in double and stored in single.

The operator product becomes float as well. FineOperator::multiply takes a float x and writes a float out, computes each row in double and returns x · out. Elsewhere the solver probably needs to turn a double vector into single precision and take its dot product with a float vector in the same step. For that I am adding narrowDotRun. It writes to = float(from) and sums with times to. The sum uses the narrowed value, so it matches what is stored. It follows the existing lane pattern with kLanes accumulators and a scalar tail into lanes[0]. n smaller than kLanes falls entirely into the tail. GradientVectors changes direction and product to std::vector<float>, and the call sites in conjugateGradients still need a check that they pass the right types.

Tests should check that narrowDotRun returns the dot product of the stored floats and not of the doubles, including n below kLanes and n not a multiple of it. They should also check that directionRun rounds only once, and that the solver still reaches the same tolerance on an existing problem.